In the status grid, the value column is sized only for the three fixed messages: no input signal, out of range and no synchro. The longest signal format and output format names do not fit, so they are cut off at the column edge, and with no eliding that can look like a truncated or unknown value. The column should be wide enough for every signal and output format name. Those values should also stay on one line rather than wrap.

Right now SetUpStatusGrid sets the first column to the widest label plus 8. The value column is then sized to the widest of Texts::NoInputSignal, Texts::OutOfRange and Texts::NoSynchro, each measured with the grid's reduced font metrics plus 8. The grid uses Qt::ElideNone on purpose, so "..." can mean an unknown value. That means a value wider than the column is just clipped. The grid mostly shows signal and output format names, and some of those are longer than the three messages, so they get cut. I will measure every entry in DeviceLists::SignalFormat and DeviceLists::OutputFormatNames instead. A small generic lambda lets me walk both tables with the same loop. This follows the real data, which a hand-picked list of long strings would not.

I am dropping the three fixed messages from the measurement. I should check that each of them is no wider than the longest format name, or keep them in. I also turn word wrap off, because otherwise a long name could split across two lines of a row whose height is fixed. A test should check that the value column is at least as wide as the widest name from either table in the small font, and that a long format name shows on one line, uncut.